The text our Windows error helper gives for a system error code should read cleanly as a failure reason. It should carry no trailing line break or space. A code the system has no message for should still be named, as "Error <number>.", rather than leaving the reason blank or unclear.

SystemErrorText probably passes the system's message through unchanged. The system's messages usually end in a carriage return and line feed, and that ending then lands inside the reasons that ReadWholeFile reports. When the system has no text for a code, the helper probably returns an empty string, which tells the reader nothing. I want to strip any trailing CR, LF and spaces from the system's text. When lookup fails, the helper should fall back to "Error " plus the code written as an unsigned decimal number, then a full stop. The call sites keep comparing against SystemErrorText itself, so they need no edits, though they still need a look for any trimming they do on their own.

The test pins down two things for ERROR_FILE_NOT_FOUND: the text is more than 8 characters, so trimming has not wiped it out, and it does not end in CR, LF or a space. For 0xDEADBEEF it expects exactly "Error 3735928559.". That value is above INT_MAX, so it checks that the number is printed unsigned, not as a negative.